Scanning a large folder in a 32-bit process can stop early with -003 even when enough memory is free. The path list grows by doubling, and once a single contiguous block of twice the current size is unavailable, the growth fails outright and the walk ends. It should end only when memory really is exhausted. When a doubled block cannot be had, growth should try smaller sizes, down to exactly what the next entry needs. Appending should stay amortised constant time in the normal case, and a real failure must still leave the list and paths intact.

Today `ReserveScanList` asks `GrownCapacity` for one target size, calls `HeapReAlloc` once, and returns false on failure, leaving the block where and as it was. There is no second attempt. In a 32-bit address space, a free stretch of twice a large list is often missing while smaller stretches are still available. The walk therefore reports failure long before memory is gone. The doubling itself is right for amortised cost, so I keep it as the first attempt and renamed it `DoubledCapacity` to say what it does.

On failure I keep the same target but step back. The growth step starts at half of what doubling would have added, or at half the capacity when no size_t can hold the doubled size. The step halves while capacity plus step still exceeds `needed`, and the final try is exactly `needed`. Each attempt checks `step <= SIZE_MAX - scanListCapacity` first, so the sum cannot wrap. The block move and the `scanPosition` rebase now happen in several places, so I move them into a small `ResizeScanList`. It commits `ScanList`, `scanListCapacity` and the position only on success, so every failed attempt leaves the state untouched. Once the step becomes zero, or small enough that capacity plus step no longer exceeds `needed`, the loop ends and only the exact request remains.

Tests need adjusting. The existing growth-failure test fails one `HeapReAlloc` call by its number. With retries, the next smaller request would simply succeed. The harness therefore has to fail every call from that number on, so the test still stops at -003 with exactly the paths found before.

A new hook should model fragmented memory by capping the largest grant as a function of the last granted size, and should record the sizes of failed requests. With it, a test can pin two things. First, that the failed requests shrink in the halving order and end with the entry's need. Second, that a scan which cannot double still finishes with 000 and every path. Building numbered entry files is now shared, so I make it a fixture helper.